When a player picks a clue by keyboard, a screen reader says nothing about which grid cells belong to that clue. Tabbing into the grid also announces only the table, not the cell the cursor is on. Blind players need to hear both to play without a mouse.

Today GridBox tells the screen reader only the cursor cell's name. It sends a Focus event for that cell directly from focusInEvent. Qt sends the box's own focus event after that handler returns, so the reader ends up on the table and not the cell. The box also has no idea which clue is chosen. I'll keep the chosen entry's cells and a description string in GridBox. GameWindow::showChosen passes "scelta: " plus the clue's name, and the cell's accessible interface returns that text as its Description.

A changed description isn't spoken, and refocusing the same cell is ignored. So setChosen focuses the table first, then the cell about 200 ms later, and only while the box still has focus. It does this only when the cursor cell is part of the chosen clue. The focus-in announcement becomes a queued call. setPicture clears the chosen cells, because a new level invalidates them. Tests should check descriptionOf: the chosen cells carry the text and other cells are empty.